The CLI has no way to generate client code for a Workspace yet. The command layer can take a generation service, but the application builder never provides one, so client generation cannot run from the real binary. I want client generation wired into the built application over the real filesystem, like the other domains, so users can generate client files from their Workspace.

The builder in Build assembles a Parts struct that owns the long-lived adapters: secrets, lakehouse resolver, egress HTTP client, connection ports and so on. It then fills command::Services with billing, reports, connections, completion scripts and secrets before constructing command::Application. Nothing populates a generation service today, so any command that relies on it probably has nothing to call. The generate domain needs three things: a view of the source and client files inside a Workspace transaction, the plain file adapter for the root search, and a workspacemodel::Ports carrying the same files pointer so it can load the Workspace model.

I am adding a generate::FilesOf<filesystem::OS> wrapped around p->files. It goes in Parts as a unique_ptr because the service keeps a reference to it, and Parts is what outlives Build, in the same way connection_ports is owned there. The service itself is a shared_ptr moved into services.generation, matching how connections is handed over. Building the model ports inline with .files = &p->files works because p->files lives in Parts. Separately, I still need to confirm that the generation field on command::Services exists with a compatible type. A test should check that the built application exposes a non-null generation service and that it resolves files through the same OS adapter the other domains use.